The frame-reading code for the local socket server does not match the formatter's output. Running the formatter produces whitespace-only churn that clutters real reviews. The code should be brought in line with the formatter, without any change in behaviour.

The FramePump enum declares five outcomes: kWaiting, kPeerClosed, kFailed, kTooLong and kStopped. Each has a trailing comment, and those comments sit one column further right than the formatter places them. The longest entry, kPeerClosed, has three spaces before its comment where the formatter wants two, and the other entries follow the same alignment. In CLocalSocketServer, the OnWindowMessage signature, the reader_.Pump call with its lambda in ReadFrames, and the kTooLong TraceA call are wrapped more tightly than the current line-width setting requires. I am adjusting whitespace and line breaks only. I am not rewording comments or restructuring the code.

Nothing semantic changes. The enumerator order and values, the lambda's check of client_ against reading, the switch cases, and the trace text stay the same. No test is needed beyond the existing build and suite. The real check is that running the formatter afterwards leaves these files untouched. Other files with the same drift probably deserve the same pass later.